The source files don't follow one consistent formatting style. Some short function bodies are crammed onto a single line, and wrapped argument and initializer lists break at odd points. The code should be reformatted to the project's formatter style so that diffs stay clean and reviews stay focused on real changes.

In this file, findSoundFile builds its list of search places with a wrap that keeps the first two entries together and pushes programDir onto a line of its own. EffectSoundControl::close and setFileName are each written as one-line bodies. Behaviour is fine, but the layout doesn't match what the formatter now produces: short functions get their bodies expanded onto separate lines, and wrapped lists are rebalanced. The same drift probably affects the font helpers, Form1, and the test files, so I'm handling the whole tree together rather than fixing this one file.

This is purely a whitespace and line-break change. The search order stays current directory, then "/../share/pellorin" relative to the program directory, then the program directory itself. Both functions keep the same logic. The right check is that everything still builds and the existing tests, including the RecordingSound log expectations, pass unchanged. A formatter check in CI would probably keep this from drifting again.